The custom grid's Sort Order and Column Selection dialogs use their own private copy of the hand-back dialog logic, separate from the one the search dialogs use. Both should share one implementation. Cancel, Esc and the close box must still report cancellation, and OK must only hide the dialog.

Today frmCustomSort and frmCustomColumns derive from GridKit::HandBackDialog. It takes a const char name. Its setHandBackButton records the button, makes it the cancel button and wires its click to handBackCancelled, which sets the caption to "Cancelled" and hides the dialog. Its Form_QueryUnload turns a FormControlMenu close into the same cancel. The search dialogs already have an equivalent shared class, so I am moving that class into platform/forms, adding wasCancelled to it, and deleting the GridKit copy.

The shared constructor takes a QString, so each dialog passes QString::fromLatin1(kName). The shared setHandBackButton probably does not connect the click, so each dialog connects its cancel button to handBackCancelled itself. I still need to confirm that, because connecting twice would run the cancel twice. I also need to check that the shared class handles the close box the same way. A test should pin down three things: Cancel and the close box both leave wasCancelled true with the dialog hidden, and OK hides the dialog with wasCancelled false.